A DWG read fails with "no *Model_Space block" when the block table's ownership list merely lacks its *Model_Space entry, even though the record exists and names the table as owner. Separately, a symbol table that names itself, or a dangling handle, as its owner is kept as is. Reads should repair both, warn about each, and recover model space.

Today applyHeader sets the roots, calls findStandardRecords, and rejects the drawing when modelSpaceId is null. That check runs before the ownership mend. So a block table whose hard-ownership list has dropped the *Model_Space record fails the read, although mendOwnership would probably have joined the record back to its owner. My plan is to drop the check from applyHeader. In read, right after applyHeader, I call mendOwnership, then findStandardRecords again on the mended tables, and only then fail if model space is still missing. The mend's warnings are collected at that point and later reused as the warnings list, so nothing is mended twice. I would rather reorder than add a special case for model space in applyHeader, since the generic joining already does the repair. The joined-entry message should use homeName rather than label, so that the record shows as "BLOCK_RECORD {ms} (*Model_Space)".

In mendOwner, tables currently return early without any check. A table that is its own owner, or whose owner is dangling, should be warned about ("... a table has none (0)") and set to a null owner. A null owner, or one a DXF file named, stays as it is. Tests: a layer table owned by itself comes out with a null owner, and a block table edited to drop the model-space id keeps modelSpaceId at the original handle. Keeping the "blocks" handle in the test drawing supports the second test.